The property dialogs, including the picture, image and image-button forms, the alarms form and the shared image picker, are tied directly to the concrete designer form. That drags the whole designer into every dialog. It also makes the dialogs hard to build or test without a live designer window. They should depend only on the few designer services they actually use.

Today TPropertyForm, TPictureFormBase, PickProjectImage and TFormAlarms take a TFormDesign1. They reach into its internals. They parent themselves to the designer form itself, read the public ColorDialog1 member, and dereference FWebNameConvertor.get() for placeholder expansion. The alarms form also walks Document().Web() to find the web node. Each .cpp pulls in FormDesign1.h, and the picture source also includes ProjectDocument.h. The dialogs only use a handful of things: an owner for the dialog, a colour dialog, the name convertor, the web element, and PickImage. So I'll define a narrow TDesignerContext interface in properties/DesignerContext.h that exposes DialogOwner(), ColorDialog(), WebNameConvertor(), WebElement() and PickImage(). Then I'll swap every signature over to it.

This header carries the PickProjectImage and TPictureFormBase declarations, so both take TDesignerContext&. The Designer() accessor and the forward declaration in the property form header change the same way. The null-Designer guards in the alarms form must keep working when the pointer type changes. TFormDesign1 then has to implement the context. Callers that construct these dialogs probably still pass the designer and should compile unchanged, but I still need to check that. A test can supply a fake context and check two things. One is that PickProjectImage returns the hook's answer when a hook is set and otherwise delegates to PickImage. The other is that Resolve uses the context's convertor.